The simulator can now erase symbols on the q-ary symmetric channel, send punctured codes, and have a flagged block deliver its received information. The JSON report does not record any of this. A saved run should state its erasure probability, how many parity symbols were punctured, and the on-failure choice. Each point should also carry its erasure and correction counts, so a run can be read back and compared.

Right now ExperimentJson writes the channel and interleave for non-default channels, and then the grid points. ChannelJson only adds fields that belong to a particular channel, such as the Gilbert–Elliott error rates. PointJson adds errorBlockSquares only when the channel is not the default one. None of these looks at erasures, puncturing or onFailure. The CSV writer and the text header already use CountsErasures and the code's punctured count, so the JSON should follow the same rules. When puncturing or received delivery is chosen, the q-ary channel is given an erasure probability, which may be 0. Because of that, CountsErasures is true in those cases as well.

I'll write "puncture" only when run.code.punctured is greater than zero. I'll write "onFailure": "received" only for kReceived, so decoded runs produce the same JSON as before. The erasure probability goes into the channel object through rs_sim::ErasureProbability. Each point gets channelErasures, errorsCorrected and erasuresCorrected. RunDescription needs an onFailure field, and DescribeRun has to fill it. Tests should check two things. A plain q-ary run must produce unchanged output. A punctured run must include the puncture value, erasures equal to 0, and the three per-point counts.